The skin has no warning icon. Some parts of the GUI need a yellow warning triangle with a dark exclamation mark, drawn to the same rules as the rest of the painted skin images. Its size and key colours should be checked like the other resources, so that a wrong or regenerated image is caught.

The skin images are painted in code by a generator that walks a table of paths and paint functions, such as the fold arrows and the checkerboard background. The resource test then loads each path and checks the image size, that it has alpha, and the colour at chosen pixels. A warning sign should follow the same route, so I'm adding a painted `warning_sign` to the generator's table under `gui/warning_yellow.png` rather than dropping in a hand-made bitmap. It is 47 by 41 on a transparent background. The triangle is filled with (242, 192, 28) and drawn with a wide round-joined pen of that colour so the corners come out rounded. On top sits a mark in (36, 36, 36): a round-capped vertical stroke and a dot.

The test entries should pin the details that matter. The size must be 47 by 41 with alpha. The top-left corner at (0, 0) must be fully transparent, confirming the background. A point at (12, 33) lies inside the triangle and clear of the mark, so it should read exactly the yellow. A point at (23, 22) lies on the exclamation stroke, so it should read the dark colour. Antialiasing only blends the edges, so those interior points are probably exact. The image also needs registering in the resource file, which I still have to check.